Looking up the function that contains a PC is slow when a compilation unit's subprograms are described only by DW_AT_ranges lists. Today every lookup walks each subprogram's range list in turn until one matches, so the cost grows with the number of such functions, and it is repeated on every query. Optimised code whose functions are split into interleaved hot and cold parts hits this case often. Lookups should find the right function for a PC directly, give the same answer whether or not a CU is passed, and return nothing for addresses in gaps or just past the end of a range.

Right now `range_search` loops over `r->subprograms` and calls `die_ranges`, a thin wrapper around `vx_dwarf_die_ranges`, for each DIE. That call re-parses the whole list from `.debug_ranges` or `.debug_rnglists` for every candidate on every lookup. The loop also stops early when `pc < low`, where `low` is the overall lower bound of the DIE's list. That is only sound if the subprograms are ordered by start address and their ranges don't overlap. With split functions whose pieces interleave, those assumptions probably don't hold, and the cost is a list walk per function either way.

My plan is to build a per-record index once, when a CU's subprograms are cached. It holds every individual range of every subprogram, with empty ones (`low >= high`) skipped, stable-sorted by low bound. Each entry also stores a running maximum of `high` over itself and every earlier entry. A lookup then does `upper_bound` on `low` to find the last range starting at or below the PC. From there it walks backwards while the previous entry's running maximum still exceeds the PC, and returns the first range with `pc < high`. Because the prefix maximum tells me when no earlier range can reach the PC, I get most of an interval tree's benefit from a flat vector.

To fill the index I need each range of a DIE's list, not just a yes/no answer with overall bounds. So I'll pull the list-walking core of `vx_dwarf_ranges` out into a visitor-based `ranges_walk`, plus `die_ranges_walk` for a DIE's own `DW_AT_ranges`, both declared in the internal dwarf header. The ranges must come in the same address space that `vx_dwarf_die_ranges` compares in. Its warning and error messages should switch to the `_in` logging variants, so they still carry the `vx_dwarf_ranges` name after the split. For the same reason, the debug logging in `range_search` should name `vx_process_subprogram_get`.

The record now owns the index, so `record_free` has to delete it. I'll allocate it with `new (std::nothrow)`. If that fails the pointer stays null, and `range_search` then returns nullptr rather than crashing. Separately, the list fuzzer's input parsing can move into shared helpers so another target can reuse it. That is a side cleanup.

The test should build a CU with two range-only subprograms whose pieces interleave. `f1` covers 0x3000–0x3100 and 0x1000–0x1100, with its ranges listed out of order; `f2` covers 0x2000–0x2100 and 0x3100–0x3200. It should pin down:
- which function each inside address maps to;
- the boundaries: 0x30ff maps to `f1`, while 0x3100 and 0x31ff map to `f2`;
- misses at 0x3200, in the gap at 0x2500, and below everything at 0x0fff;
- the same DIE coming back whether the lookup passes the CU or nullptr.